The unit-choice qualification check uses local, meaningless bit names (feature flag 1, 2 and 12) to test whether a player has the special effects that certain unit classes need. These duplicate the meaning of the project's shared effect bits and hide which effect goes with which class flag. The check should name the effects directly, so that its intent is readable and cannot drift from the shared definitions.

In Qualifies, after the domain and size tests, I read the player's feature word through aifields::FeatureFlags. I then reject a class that carries kClassSpecialImmune unless bit 2 is set, kClassSpecialWeaponB unless bit 1 is set, and kClassSpecialWeaponA unless bit 12 is set. Those bits come from file-local constants that say nothing about what they mean. The pairing is only implied, so a wrong pairing would be easy to miss. I mean to test against kEffectSpecialImmune, kEffectSpecialWeaponB and kEffectSpecialWeaponA and to drop the three local constants. This matches other cleanups where local duplicates of shared bits move into their shared header.

The main risk is the bit values. I need to confirm that the shared effect constants equal 1u << 2, 1u << 1 and 1u << 12 in that pairing, and that this file already includes their header. The names line up by class flag, but I still have to check the values. Otherwise the behaviour of the three tests would change without notice. The tests before and after these three, for domain, size and the batch-stock blend threshold, stay exactly as they are. A test should pin each class flag to its effect bit. A class with the flag must be rejected when only the other two bits are set and accepted when its own bit is set.